Decoding an app's icon straight to the grid's smaller size needs a check on how the result looks. Today a fitted picture could come out blocky, aliased, darkened at translucent edges, off by a pixel in size or in the wrong pixel format, and no test would fail. The icon path is being reworked for first-start speed, so this matters now. The fitted picture should look like Qt's smooth scaling of the whole image. That should hold for gradients, fine detail, soft alpha edges, odd sizes and very thin strips. It should also keep the expected size and the premultiplied ARGB format.

The icon cache hands data to platform::Image::decodeFitted, which gets a target pixel size and returns a picture for the grid. I am changing the work around it: the disk copy is to be written on a separate keeping thread once the picture has reached its item. Any later speed-up may also touch how decodeFitted shrinks the picture. The current tests cover fromIcon and a few colours, but nothing says what a fitted picture should look like. I want that pinned down before anything in that path moves.

My reference is Qt itself. I take the full QImage, scale it with Qt::SmoothTransformation to the expected size, convert it to Format_ARGB32_Premultiplied and compare. I choose this over checking a handful of pixels, because a few pixels would miss a nearest-neighbour shrink and small rounding drift. Demanding exact equality is no better, because it would tie decodeFitted to one particular filter. I sum the absolute differences of red, green, blue and alpha over every pixel and divide by four times the pixel count. The mean has to stay below 1.5, which leaves room for a different but honest filter and still catches sampling that skips pixels.

The source picture has to show what goes wrong. Red rises with x and green with y, so any shift or mirroring shows up. Blue is a checker of four-pixel squares, which averages to grey under proper filtering but aliases under point sampling. Alpha is a disc: opaque inside 0.45 of the shorter side, then a four-pixel ring at 128, then clear. That tests translucent edges, which is where premultiplication mistakes show. I build it in ARGB32 and encode it to PNG through a buffer, so it goes through the same decode path as real icon data. The distance calculation uses std::hypot, which needs <cmath>.

The rows cover the awkward cases: 256 into 100 as a typical icon, exact halves of 300 by 200 into 150, odd sides 255 by 301 into 97, a 1000 by 10 strip into 100, and 120 into 100 for a shrink that is barely smaller. The expected size is picture.scaled(fitInto, Qt::KeepAspectRatio).expandedTo(QSize(1, 1)), so a very thin strip never collapses to zero height. I also compare the format exactly with Format_ARGB32_Premultiplied, since the painting code probably relies on it.

Beyond the average, I check two plain facts. The middle pixel must stay fully opaque and the corner pixel (0, 0) must stay fully clear. A blur that leaks alpha could otherwise hide inside a small mean. I only check these when the fitted height is above 4, because the thin strip comes out too short to have a real middle and corner. The test runs the same whether decodeFitted changes now or later, so it guards the cache rework and any faster shrinking built on it.